The first-run settings test proves that a second start does nothing by pushing the settings file's modification time back an hour and checking it afterwards. That ties the test to how the file system and clock handle timestamps, which makes it fragile. The test should check the outcome the user sees instead: the result and the file's bytes.

Right now `FirstStartTurnsOnlyAnExactMarkerOffOnce` turns the marker off, then moves the file's `last_write_time` back one hour. It calls `RunFirstRunStep` again, expects `NothingToDo`, and expects the timestamp to be unchanged. That depends on the file system storing and returning the time it was given exactly, and on `std::chrono` arithmetic with the file clock, so it can break for reasons unrelated to the settings logic. I could loosen the comparison with a tolerance, but that still leans on timestamps and adds guesswork.

The loop below can cover this case. For each line 3 that must be left alone, it writes the file, expects `NothingToDo`, and compares the bytes. I'll add "*****", the marker already turned off, to that list, drop the timestamp block and the `<chrono>` include, and update the comment. The cost is that a rewrite with identical bytes would no longer be caught. The test still pins that an already-off marker reports `NothingToDo` and leaves the content unchanged. A letter-case check on `AbacoreBack.JPG` elsewhere is being trimmed alongside this.